When the calculator tape is printed, the paper does not say when it was printed, and a printout that runs over several pages has no page numbers. That makes stored or handed-over printouts hard to date and easy to shuffle out of order. The header should carry the Italian weekday, date and time of printing, for example "Stampato il lunedì 07/12/2026 alle 16:05". Each page of a multi-page print should be numbered at its foot as "Pagina 2 di 3".

Today buildTapeText writes "ZENTOLO - FERLAN", "Nastro calcoli" and a blank line, then the tape lines, a blank line and "ULTIMO RISULTATO: …", each line ending in CR LF. Nothing in it records when it was printed. I will pass the stamp in as an extra string argument and not read the clock inside the builder. That keeps the builder pure and testable, so the caller in printTape reads GetLocalTime. The test harness that rebuilds the expected text also needs the new argument. Its minute could turn during a print, so it should compare the line's form rather than an exact time. The stamp's wording comes from printedAtLine, which takes a CivilDate plus hour and minute. It reuses weekdayNames, weekdayIndex and dateToDayNumber from the calendar code, and formatDate. The names start with an ASCII capital, which I lower by offset. Hours and minutes are padded to two digits.

Page numbers belong in printLines. They go only when the print takes more than one page, written at layout.bottomLimit below the last line. The wording comes from pageNumberLine. The tests should pin "lunedì" for 7/12/2026 and "domenica" with 09:00 for 1/3/2026. They should also cover the full header with an empty tape and "Pagina 2 di 3".